The channel's warning and debug logs can leak credentials. When the SDK raises an error, its text quotes the URL it failed on, and that URL may carry a user name and password. The debug dump of a service result can do the same. Both are written to the log exactly as they come. Passwords embedded in URLs should be hidden in these lines, while the rest of each message stays readable for diagnosis.

Today Channel::OnSdkError passes the SDK's text straight into its warning. The SDK's texts quote the failing URL, so any userinfo in a service or proxy URL lands in the log. OnFinishStream has the same issue in its debug output: it renders the whole result with ::to_string and writes it out, and nothing stops URLs inside that rendering from carrying credentials. The settings loader has the same need for its "Load Synth Attribute" debug line, because "http-proxy" and "service-uri" may hold a password. So I want one shared helper, MaskUrlUserInfo in QelLogUrls.h, that returns a std::string with the userinfo part of any URL masked. I apply it at each of these sites rather than trying to scrub the log sink globally. Masking at the sink would mean parsing every message, and the rest of the plugin's lines don't carry URLs.

I keep the debug dump behind PluginLogs(APT_PRIO_DEBUG), and masking happens inside that guard, so the extra cost is paid only when debug lines are written. I also turn the one-line if into a braced block, since the masked call makes it too long for one line. A test should show three things. A URL with user and password comes out masked. Text with no URL, or a URL with no userinfo, passes through unchanged. Several URLs in one string, as in a result dump, are all masked.